When an NVRAM restore, or any other upload to the library, fails partway, the library is left holding the chunks or the complete image it already received. The next upload can then be joined onto that stale data. A failed upload should always leave the library with nothing pending, just as a user cancel does.

In WriteNVRAM's Perform, I send the chunks, send the Complete packet and read the library's verdict. Any failure returns false right away. The task sends PRIM_ABORT only when the user cancels inside SendChunks. If the failure is a lost or garbled reply, a refused chunk, a bad message type or a nonzero status, nothing tells the library to drop what it has taken. The code-image, library-code and node-card VPD uploads follow the same pattern. So rather than patching each caller, I want the chunk-task base to run the whole stream and send PRIM_ABORT once if it fails.

That logic must send the abort only after something has actually gone out: a nonempty chunk or the Complete packet. It must not send a second one after a cancel, and it must not send one when the library's own answer was already PRIM_ABORT. SendChunks and SendCompletePacket therefore record that state, and the failure path checks DataResponse() as well. In WriteNVRAM I wrap everything after StartProgress, so a ReadImage failure sends nothing. The existing drive-code test for a refused chunk now also expects the abort. On the simulator side, the library needs an abort handler that drops both the pending upload and any staged image that is not yet programmed. Tests should cover that, and should confirm that a bad verdict produces exactly one abort.